A stop on the main run loop behaves badly around the edges. A stop that comes before `run` begins is lost, so that `run` never ends. After a stopped `run` returns, the stop stays set, so a later `runFor` or `runUntil` does not idle. It turns over and over until its deadline, and the same happens when one is called from a task after `stop`. A stop should end exactly one `run`: the one under way, or the next to begin. Other runs should only ignore it. The turn bound should also hold for a stream of delayed calls that are due at once.

Today `run` clears `stopped_` under the mutex when it begins. It then runs turns and returns when it finds `stopped_` set, but it leaves the flag set. `sleepForWork` returns at once whenever `stopped_` is set, whoever is waiting. That gives two faults. A `stop` posted from another thread just before `run` starts is wiped out by the reset, and the `run` goes on until some later stop. Once a `run` has ended, the flag stays true. `runFor` and `runUntil` wait through `waitForWork` and so `sleepForWork`, and now they never sleep. Each wait returns immediately and the loop turns again, thousands of times across a fifth of a second instead of a handful. The same happens when a task calls `stop` and then, still inside that `run`, calls `runFor`.

My fix is to make the stop something a `run` takes. `run` no longer resets the flag at entry. Between turns it does `std::exchange(stopped_, false)`, so the stop that ends it is consumed. Several stops that come before any `run` sees them collapse into one. A stop before `run` ends that `run` after its first turn. The waits get a `StopWakes` argument. `run` passes yes, so a stop still wakes it. `runFor` and `runUntil` pass no, so a pending stop neither wakes them nor ends their sleep early, and they leave it for the `run`.

I could instead have `runFor` and `runUntil` end on a stop too. The others never meant a stop for them, though, and ending them early would change their meaning for callers that wait on a condition. Another choice is to clear the flag in those runs, but then a stop meant for the outer `run` would be eaten by a nested `runFor`. Leaving the flag alone and just not waking on it keeps the stop for its owner. The cost is at most one extra turn when `stop`'s notify wakes a sleeping `runFor`. The header comments on `run`, `stop` and `stopped_` need to say all this.

The turn rule needs the same care for delayed calls. The class comment promises that what a step posts waits for the next turn. Under a manual clock, though, a delayed call due at once that posts another one due at once could keep the delayed step going forever. That stream would hold back the source, other tasks and the loop's end. I still need to check how `runTurn` collects due calls. The bound should be the calls due when the task step ends, including zero-delay calls those tasks posted, and nothing the delayed step posts for itself. The class comment should spell this out.

The tests should pin each of these down. The old `RunReturnsAfterStop` test becomes a sequence with a 60-second delayed call, `late`, that would only fire if a run missed its stop. First a stop from a task ends `run`. Then two stops before `run` end exactly one `run`. A third `run` must last until its own stop, posted 0.05 seconds out. For the idle case, `ForeignLoop` counts `dispatchReady` calls as turns. `runFor(0.2)` and a never-true `runUntil` are each run both inside the stopped run's task and after the run. Each must turn between one and a few times, and `late` must stay false.

The stream test gets a delayed-call variant and a new "a task" case. It runs under a `ManualClock`, so every call the stream posts is due in the turn that posted it. It checks that only a few steps of the stream ran before the other work or the end arrived.